TManualResetEvent::Set currently does an atomic exchange on the flag every time, even when the event is already set. When producers call Set far more often than the consumer resets, as the dispatch thread's message producers do, every call writes the flag's cache line and the line bounces between cores. A Set that finds the event already set should only read. No wake-up may be lost: a consumer that resets, looks again and then waits must never sleep on data that was already published.

Today Set exchanges FSignalled with acq_rel every time, and Reset exchanges it back to false with acq_rel. The lost-wake-up argument relies on those read-modify-writes being totally ordered. A Set either comes after the Reset and sets the event again, or the Reset reads the Set's value and sees what the producer stored. That is why a plain look before the exchange is ruled out: a relaxed or acquire load that returns "set" can read a value older than a concurrent Reset, and then the producer's data goes unseen. Putting a seq_cst fence before the look in Set and after the exchange in Reset restores the guarantee. Whichever fence comes first in the total order, either the setter's look sees the reset, or the consumer's later reads see the data. The exchange stays acq_rel for when the flag is actually clear.

The catch is that this only covers reads the consumer makes after Reset, so callers must look again at everything they publish. In the dispatch thread that means rechecking FQueue.EmptyRequested as well as the queue after the reset. The header has to say that the event alone no longer carries the guarantee. ThreadSanitizer does not model fences, so under __SANITIZE_THREAD__ Set should keep exchanging every time. A test should run producers that never wait, so most of their Sets find the event set, and a consumer that takes, resets, looks again and then waits. It should assert that no wait times out while data is pending.